The guard that raises a boolean and lowers it on scope exit lives in the sounding procedure's steps header. Yet it is a general idiom, used for the step-running flag, the zero-check flag and the save-at-end flag. Code that only needs this RAII flag has to pull in the whole steps header for it. Move the guard into the base library under a generic name, so any module can use it without depending on acquisition internals. Keep the behaviour the same, including the variant that releases only on failure.

Today the sounding procedure sources include the steps header to get TStepGuard. It sets a bool on construction and clears it when it goes out of scope. It also has a TRelease mode, rlOnFailure, which keeps the flag raised after a normal return and only clears it when an exception unwinds. MainTickTimerTimer, ShowCalFileDamagedOnce, ShowSoundingFileWarning and AcceptZeroReadingBefore use the default mode. StopHardwareAtEnd and SaveDataAtEnd use rlOnFailure. Nothing in it is specific to sounding steps, but its name and location tie it to them.

I am moving it into base as TScopedFlag in its own header, with the same TRelease enum and values, so each call site only swaps the type name. Renaming it in place would leave the dependency problem. A plain try/finally-style reset at each site would lose the on-failure variant, which the end-of-test steps rely on so that a failed step can run again without repeating work already done. Both source files stop including the steps header and include base/ScopedFlag.h instead. I still need to check whether anything else in them uses declarations from the steps header. If something does, that include has to stay. I also need to remove the old type, or alias it, and update any other users across the project.

The on-failure path needs care. The destructor probably uses std::uncaught_exceptions, compared against the count at construction, to tell a normal exit from unwinding. That comparison has to move over unchanged. Tests should check the following. The default mode clears the flag on both normal return and throw. rlOnFailure leaves the flag set after a normal return and clears it when an exception propagates. A guard built while another exception is already unwinding behaves correctly.